When a desktop hands activation to one of a form's own menus even though the menu window refuses it, the form treats this as losing activation and closes the open menu. The menu should stay open in that case. It should still close when a different form really takes the activation.

Today FormActivated reads the WA_INACTIVE flag. Whenever the form goes inactive, it passes the newly active window to ActivationStep as the one gaining activation. That path closes the manager's open menus, even when the gaining window is one of the manager's own bar windows. Some desktops activate every shown window anyway, and the offscreen platform is one of them. On those, opening a submenu makes the form deactivate and the menu is torn down at once. I plan to return early when the window gaining activation is a live TCustomcbBarControl belonging to this same manager. I'll check liveness with IsLive and compare the window's Manager() to this manager. That keeps it a single up-front check instead of threading a special case through ActivationStep, whose other callers probably should stay as they are.

Edge cases are a null active window, a dying bar control, and a bar window owned by a different manager. All three should still deactivate. The test should open a menu, activate the menu itself, and expect it to stay open. It should then reactivate the form and activate an unrelated widget, and expect the menu to close.